When a network mount's server goes away, anything that touches a path on or through that mount can hang indefinitely: listing Trash locations, checking whether history records can be put back, and similar looks. The program should notice a mount that does not answer within a short time and treat it as unanswering, so it never freezes.

Today the mount table header only parses the table: realMounts() of /proc/self/mountinfo, or of a given file for tests. Nothing can tell whether a given folder is a mount point, or whether that mount still responds. So callers that open a path under a dropped network mount block in the kernel with no way out. I want three calls. isMountPoint checks a folder against a set of mount points read from mountinfo. That copy is cached and reread only when older than a second, so it is cheap and never touches the file system itself. answers() opens and fstats the root of a mount inside AbandonableWork with a deadline of rootLookBudget (2000 ms). A refusal or error still counts as an answer. An abandoned look under the same source key makes later calls say no at once instead of piling up threads. answersOnTheWay walks the lexically normalised components of a path and checks only the prefixes that are mount points, skipping "/".

Symlinks are judged by the name as given, because resolving them would itself touch the file system. The cache is swapped under a mutex as a shared_ptr, so readers never block on a rebuild. Tests should pin a few things down. A mount whose look never returns yields false within the budget. A second call while that look is abandoned returns false immediately. Non-mount components are never looked at. Other callers, like the Trash location listing and the history put-back check, still need a look so they use the same abandonable pattern.